When no XDG_RUNTIME_DIR is set, the headless modes (-o OUT, --dump) give Qt a private runtime folder, but the GUI path does not. Running the window from a session without one, such as some remote or minimal setups, still produces Qt's warning about the missing runtime folder. Both paths should get the same fallback, so the GUI starts as quietly as batch runs do.

Today MakeHeadlessApplication sets QT_QPA_PLATFORM to offscreen without overriding a value the caller chose. Then, if XDG_RUNTIME_DIR is unset, it builds "/tmp/tesmor-runtime-" plus the uid and runs mkdir with mode 0700. It calls lstat and exports the variable only when the path is a real directory owned by the current uid with no group or other permission bits. RunGui creates its QApplication with none of this, so the fallback applies only to batch runs. I'll move the runtime-folder block into its own function, PrepareQtEnvironment, declared next to SetUpQtProcess in the shared header. Both MakeHeadlessApplication and RunGui will call it before constructing the application object, since Qt reads the variable at construction. The platform setenv stays in the headless path only, because the GUI must not be forced offscreen. The sys/stat.h and unistd.h includes go to wherever the function lives.

The edge cases stay as they are. An existing XDG_RUNTIME_DIR is left untouched. A pre-existing path that is a symlink, owned by someone else, or too permissive is ignored, and nothing is exported. Tests should check that a set variable is preserved, that an unset one gets the per-uid folder with mode 0700, and that a wrong-owner or loose-mode directory is rejected. It is worth checking that the GUI path calls it before QApplication.